When the file given to ReplaceFileContents is a symbolic link, saving replaces the link itself with a regular file. The link is lost and the file it pointed at keeps its old contents. Writing through a link should update the file the link points at and leave the link in place. This should also work for a dangling link. A loop of links should make the call fail cleanly rather than write somewhere unexpected.

Today ReplaceFileContents takes SystemPathName(AFileName), creates a temporary next to that name, fsyncs it and renames it over the name. rename does not follow a symbolic link at the destination. It swaps the directory entry, so the link becomes a plain file. The temporary is also made in the link's folder, which may be on a different file system from the real target. The fix is to resolve the name to its final target before anything else, so CreateTemporary and the rename both work in the target's folder. I don't want realpath. It fails on a dangling link, and it would also resolve every directory component, which isn't needed. Instead I follow only the last component: lstat, and if it is a link, readlink it. An absolute target replaces the name. A relative target is joined to ExtractFilePath of the link's name, since it is relative to the link's folder.

For the readlink buffer I use st_size + 1, or PATH_MAX + 1 when st_size is zero. A result that fills the whole buffer means the link changed between the calls, so I give up rather than truncate. I cap the chain at 40 links, which is what Linux itself follows. Past that, or on a readlink error, I return an empty name and the caller returns false. Tests should cover:
- a link to an existing file: the link survives and the target gets the new contents
- a relative link into another folder
- a dangling link: the target gets created
- a two-link loop: the call fails and nothing is written